The NMEA monitor pane is hard to use on a live stream. New lines arrive on every tick and the pane is rebuilt, so I can't hold a line still long enough to read it or select it. There is no simple way to copy lines out, and no way to search the stream for a talker, sentence or value. I want a Pause that freezes the pane while data is still collected, a right-click menu with Copy and Select All, and a find (Ctrl+F) that highlights matches. After a pause the stream should say plainly if any lines were lost.

Today `Refresh` writes the document from `NmeaData` on every tick and, when scrolling, jumps the scroll bar to the bottom. `MarkBadLines` builds extra selections for rows whose `LineErrors` entry is non-zero and sets them straight on `NmeaView`, with `MarkedLines` used to skip the call when nothing was or is bad. The tooltip reads `LineErrors` by the row under the mouse. Nothing lets the user stop the updates. The "No Scroll" checkbox only keeps the view position, so the document still changes under any selection.

I'll add a checkable Pause button with Ctrl+P. While it is on, `AddLine` keeps collecting into `NmeaData` as usual and `Refresh` returns early, so the pane stays still. Dropping lines during a pause would be the simpler choice, but it would throw away data the user may want afterwards. Once `NmeaData` reaches `ScrollLines`, lines start falling off the front. I count those that were collected during the pause and never shown: a drop counts as lost only when `PausedAppended >= NmeaData.size()`, meaning every remaining line arrived while paused. On resume, if anything was lost, I prepend a "--- N lines not shown (the monitor was paused) ---" note. When the buffer is full, the top line makes room and the count goes up by one. Then I force `Rebuild` and refresh once. Starting a pause and `Clear` both reset the counters.

While paused, the pane's rows no longer match `LineErrors`, so the tooltip would report the wrong row's problem. I'll keep a `ShownErrors` copy taken at each real refresh and have the tooltip read that instead. I'll split the message text into a static `ProblemText(uint8_t)` that `RowProblem` also uses.

The find bar brings a second set of extra selections. `setExtraSelections` replaces the whole set, so the bad-line marks and the find marks must be combined in one place. `MarkBadLines` now stores its marks in `BadMarks` and returns whether any line is or was bad. A new `ApplyMarks` sets the bad marks first and the matches after them, so the matches draw on top. It runs after a refresh when any line is or was bad or a search is active, and whenever the find bar signals `MarksChanged`. A live search has to rescan after each rebuild, because the rows move. When the user steps to a match and "No Scroll" is off, I turn Pause on, since otherwise the next tick would scroll the match away.

For copying, I set the view to selectable by mouse and keyboard and use a custom context menu with Copy (enabled only when there is a selection), Select All, Find... and a checkable Pause that drives the button. Ctrl+F is a window-level shortcut that opens the find bar. The header needs the new members and slots, and the find-bar class and the build file need entries. Those still need a look.

A test should check these points. While paused, `AddLine` leaves the document unchanged but `NmeaData` grows. The lost count is exact when the buffer overflows, including the extra line taken for the note. Resuming with no loss inserts no note. The tooltip during a pause reflects the displayed rows. Find highlights survive a refresh and show above bad-line marks. `Clear` resets the pause counters and clears both sets of marks.